Label placement is redone from scratch whenever any obstacle changes. The user marker moves almost every frame, so every label is re-placed each frame and each text is shortened again, even when the marker only crosses open map. We want that repeated work skipped when the result cannot differ, with the placement staying exactly what a fresh one would give.

Today the header offers only PlaceLabels and Overlaps, and PlaceLabels takes the requests, obstacles, screen and a FitText callback and returns the placed labels. It keeps nothing between calls. Its choices depend only on the requests, the screen and whether each tested box is free, so a changed obstacle can alter the outcome only if it touches a box the placement actually tested. I'll give PlaceLabels an optional out-parameter, defaulting to nullptr so existing callers still compile. It records every box tried, plus each request's text shortened to a half and a third of its width, with -1 meaning not yet asked. The caller must empty that cache when the requests change.

A separate PlacementHolds then compares the old and new obstacle lists against the tried boxes. I prefer this to diffing results or caching by position, because it is exact rather than approximate. Edge cases: obstacle lists of different length, and an obstacle that moves off a tried box as well as onto one. Both count as changes. The guide state needs a memo kept beside lastPlaced. A test should walk the marker across the screen and check that wherever the placement is said to hold, a fresh placement matches it. It should also check that the placement is not said to hold everywhere.